Text assets are read from disk by several callers, each in its own way and with no limit on how large a file may be. An oversized or growing file can take unbounded memory. I want one shared way to read a text asset whole, with a fixed size ceiling. Oversized files should stop the program with a message naming the file. Missing files and failed reads should be reported separately.

The file already opens regular files through the checked helpers openRegularFile and createRegularFile, but nothing reads a whole text file with a bound. I'll write one reader that takes a kind label for messages, a path and an output string. It reports three outcomes: the file couldn't be opened, it was read whole, or a read error occurred, in which case the text is cleared. I call openRegularFile with just the path, so that overload or a default reason argument still needs a look. An fstat size check catches an oversized file before any reading, closes it, and calls fatalError with the size and the limit, which needs the FatalError header.

fstat alone isn't enough, because the file can grow after the check. So I read 4096-byte chunks only while the text is at or under the limit. That stops at most one chunk past it, and anything over the limit after reading is fatal too. A file exactly at the limit must come back whole. Tests should cover that case, a file one byte over (fatal), a missing file (the unopenable outcome), and a read error (cleared text). The existing callers probably need to move to this reader.